The profile drawing's legend shows a single "Kot" entry in the first line colour. It also shows "Dengelenmiş kot" when adjusted elevations exist. When the profile plots more than one line, the other lines get no legend entry, so a reader cannot tell which drawn line is which. The legend should give one entry per plotted line. Each entry should use that line's caption, or "Kot" if it has none, and be drawn in that line's own colour. The adjusted-elevation entry should stay as it is.

Today paintProfile builds the legend as a QStringList holding "Kot", plus "Dengelenmiş kot" when anyAdjusted is set. It walks the list right to left from plot.right(). It picks colour and pen style by index: entry 0 gets lineColours[0] with a solid line, and anything else gets adjustedColour dashed. That index rule only works when there is one series. A second series in scene.series is drawn in its own colour in the plot but never named. The labels also ignore each series' caption.

I'll make each legend entry carry its own text, colour and pen style in a small struct, then fill a vector from scene.series. Each series takes its caption through toQ, falling back to "Kot" when the caption is empty. Its colour is lineColours[si % 2], which I take to match how the plot lines themselves are coloured; that is worth a check. The adjusted entry is appended last, dashed, in adjustedColour. Iterating in reverse keeps the existing right-aligned layout, swatch offsets and spacing, so a single-line profile with an empty caption looks exactly as before. Storing the style with the text removes the fragile index test instead of adding more index cases. A test should render a two-series profile with captions and check that both captions appear. It should also confirm the single-series legend still reads "Kot".